When the model dump (aafdump --model) prints a byte-array property, it shows only the first 64 bytes and a total count. That makes it impossible to see or compare the full contents of a long blob from the dump. Users should be able to ask for every byte. The short form stays the default.

Today HexBytes loops up to kMaxBytesShown. When the span is longer, it appends " ..." and the total byte count. FormatValue calls it for byte arrays, and for Indirect and Opaque values it has no decoded element for. The cap is hard-wired, so DumpModel can never print a complete blob. I'll thread a bool allBytes from DumpModel through FormatValue into HexBytes. The cut point becomes the full size when the flag is set. The " ..." marker and byte count then never appear, because bytes.size() > shown is false. The flag has to go through every recursive FormatValue call (record members, array elements, the element inside Indirect or Opaque values). Otherwise a nested blob would still be truncated. A default of false keeps existing callers unchanged.

I'm using a bool and not a configurable limit because users only need "short" or "everything". In aafdump the flag joins the option loop and the usage line. It is documented as pairing with --model. The loop still accepts it alone, where it probably has no effect. A test should check that a blob longer than 64 bytes prints fully with no marker under --all-bytes. It should also check that it is cut with " ..." and the "(N bytes)" suffix without the flag. Giving the flag twice should still be a usage error.